When the folder chooser opens on a deeply nested picture folder, the selected folder does not stay in view: the tree shows it at first but then scrolls out of sight. The chosen folder should be visible once the tree has finished loading, so users can see what is selected.

Right now TForm4 calls KeepSelectionInView whenever the QFileSystemModel reports directoryLoaded or rowsInserted. It keeps doing so until currentChanged shows that the user picked another folder, which clears FScrollDue. That covers the model listing each parent in the background. But QFileSystemModel also sorts each listing a moment after inserting the rows. The sort reorders the parent's children and reports it as layoutChanged, not rowsInserted. So after the last listing the sort still moves the selected row, and nothing scrolls it back. With many siblings on several levels, the row ends up outside the viewport.

The fix is to also connect layoutChanged to KeepSelectionInView. The FScrollDue guard is already there, so once the user moves the selection, no extra scrolling happens. I'll update the comment so it mentions the sorting. A test should build a deep tree, six levels of 25 folders, with the target in the middle of each level. It should let the model go quiet, counting layoutChanged and the other model signals. Then it should check both that the folder is selected and that its visualRect lies inside the viewport.